When old control values are read back from a saved vrc file, each value is assigned to the first grid point within the time tolerance. If the grid points lie closer together than that tolerance, as on a grid spanning only 1e-10, several values land on the same early point and the others stay unset. Each saved value should go to the grid point nearest its time, so that a saved state round-trips exactly.

In CUvec::AcceptOldValue the tolerance is kOldTimeMatch times the larger of 1 and |time|. Today the code calls lower_bound(time - tolerance) on var.points and accepts whatever point it finds if that point is still within time + tolerance. The tolerance has a floor of kOldTimeMatch, so on a very short grid all the points fall inside one window. The first point therefore wins every time, and a value written for the second or third point overwrites the first. The fix is to look at every point in the window [time - tolerance, time + tolerance] and keep the one with the smallest absolute distance. I will put that in a small helper that returns points.end() when nothing matches. I will also move the non-finite check to its front, because an infinite time gives an unbounded tolerance, and an infinite or NaN time has to match no point. The caller then only checks against end(). When the window holds a single point, the result is the same as before. I prefer this to making the tolerance smaller: the tolerance is relative to the time for a good reason, and only the choice among the points inside it is wrong.

A test should build a grid from 0 to 1e-10 with three points and confirm they all lie within the tolerance of each other. A write followed by ReadOld should restore every value. Times just past the midpoint between two points should go to the nearer point. A time slightly beyond the last point should go to the last point, and a point that receives nothing should keep its initial value.